When a new draw is added to the database, the formula page keeps showing verification figures that were worked out over the old draw history. The single tried formula's accuracy and run counts no longer match the data, and the verified library rows quietly describe a history that has changed. After a draw changes, the formulas already tried on that page should show figures over the new draws, as a fresh back-test would give, and keep their check marks. The verified library rows should be cleared, with a status-line message telling the user why and asking them to verify again.

At present the formula page reacts to a change of the formula library: `libraryChanged` reloads the library when the verify button is enabled. Nothing reacts to a change in the draws. When the main window rereads the database after an insert, the single-verification list `超级列表框_单条验证` and the library list `超级列表框2` keep rows computed from the old history. The figures look authoritative, but every one of them is now one draw out of date.

I am giving the two lists different treatment. The tried list holds the few formulas the user typed in and checked by hand, so I can re-run them cheaply. I will collect each row's formula and kind from its verified result, back-test them again in a job over the new history, and write the new figures into the same rows. That way the user's check marks survive. The library list can be large and fills in slices to keep the window responsive. Re-verifying it on every new draw would start a long job the user never asked for. I will clear it instead, clear its progress display, and post "开奖记录已改变：验证结果属于原来的开奖记录，已清空，请重新验证".

There are a few edge cases. If the library list is already empty, nothing needs clearing and no message should appear, so the status line is not cluttered. If no tried row carries a verified result, there is nothing to re-run and the handler should return before starting a job. The job must run on the history the page holds once the reread is done. The main window's reread path probably needs to call this new draws-changed handler on the formula page, and that wiring still needs a look.

The test goes into the startup test, because the whole path runs through the real window: insert a draw, call `rereadDatabase`, and let the page respond. It starts from twelve sample draws from 2026085 and verifies `红1+1` with `按钮_验证公式2`. It then unchecks the row and adds a fake library row. Next it inserts draw 2026097, rereads, and waits until the tried row's texts differ from before. Any new draw changes those texts, since there is one call more and the current run either grows or ends, so that wait cannot hang on an unlucky draw. Then it waits for the jobs to go idle and compares the row against an independent `backtestFormula` over `loadDrawHistory`. The expected row is the formula, `杀号`, then `statisticsCells` of the red result. It also checks that the check state is still unchecked, the library list is empty, and the last status is the clearing message. This needs includes for `QTreeWidget`, the backtest, run statistics and draw history headers.

One existing assertion in the home-page test also needs adjusting. It compared the forum page's `geometry()` with `QRect(0, 80, 800, 647 - 80 - 26)`. That only holds while the page is a direct child placed in window coordinates. Other changes probably put the pages inside an intermediate container, such as one that keeps each game's pages apart. I will map the page's origin to the window with `mapTo` and compare that rect together with its size. This keeps the intent, that the page fills the area between the banner and the status line, without depending on the parent chain.

The home widget's size check stays as it is, since it compares only a size and not a position.